When the TCP listener fails to start, reports only learn that it failed, not why. For a live TCP connection they cannot say who is on the other end. Diagnostics should give the reason a listen failed and the peer's address and port, as the serial port already does for its open failures.

Today the TCP server class only returns a bool from Listen. The reason QTcpServer gives for a failure is lost, and the connection class has no way to say who it is talking to. The common interface is gaining ErrorText and PeerAddress as virtuals that return an empty string by default. I override both here. For the server I keep the reason in a new error_ member that Listen fills on failure and clears on success, so it matches the rule "empty after one succeeded". I don't query server_->errorString() on demand because the server object's own state could change after Close or a later attempt. A stored string stays tied to the last Listen, which is the same approach the serial port now takes with its error_.

PeerAddress only gets declared in the header. The definition in the source file must produce "address:port" from the socket and return empty once the connection is closed. IPv6 and IPv4-mapped addresses need a look so the format stays readable. Tests should check three things. Listening on a port already in use must leave non-empty text. A later successful Listen must clear it. PeerAddress must give the peer's host and port while the connection is open and be empty after close.